Issuing a revision of the cable schedule copies every cable and core row again, so projects with many revisions pile up frozen rows by the hundred thousand, and writing and indexing them gets slow. An issue should write only the rows that changed. A frozen row should then count for every revision until its cable changes, and comparisons and reserved numbers must give the same results as before.

Today the schema is at version 7, and every frozen cable or core row belongs to exactly one Revision. tblRevisionCables keeps a unique index on Revision and CableID. Like every merged table, it also gets a unique index on s_GUID, which finish() adds. I want a frozen row to stand from the revision that froze it until LastRevision, which stays null while the row still holds in the latest revision. The comparison queries then have to select with "Revision <= ? and (LastRevision is null or LastRevision >= ?)" rather than an equality test. When both sides are revisions, a row that stands in both can be dropped from each. I bump kSchemaVersion to 8 so that older projects are converted when they are opened.

These tables are written in bulk. Keeping unique text indexes on them costs text comparisons on every insert. A row's identity is made from its first revision's identity plus the cable key, so it is unique by construction. So IndexDef gets a hashed option, which becomes a hash index on PostgreSQL and an ordinary index elsewhere. It is never unique, because PostgreSQL hash indexes cannot be. TableDef gets identityByHash, so finish() can use a hash index for s_GUID on these tables. Tests should check that a failed issue still writes nothing, that comparisons are correct across a range of revisions, that merges work, and that older projects are converted.